The Windows platform file mixes two unrelated jobs: general file queries and the lock that keeps two runs from working in the same install directory. The lock should live in its own place, next to a POSIX counterpart. There is also a behaviour gap. When a Windows run lacks administrator rights, the lock quietly falls back to a global or session-local mutex that elevated runs never look at, so the run believes it holds a lock it does not share. That case should be reported as a refusal, so cleanup removes nothing and says why.

Today this file holds everything about taking the directory lock on Windows. `lock_name` builds a name from the directory's volume serial and file index through `file_identity`. When the identity cannot be read, `path_lock_name` takes over with an FNV-1a hash of the long, upper-cased path. `administrators_namespace` opens or creates a private namespace bounded to the Administrators group, and `platform_lock_directory` waits on a mutex in it. When that namespace is unavailable, the mutex goes under "Global\", and under "Local\" if that is refused, in which case the result is `kLockTakenInSession`.

The weak point is that fallback. The namespace is empty for a process that is not elevated, so such a run ends up on a different mutex from the elevated runs. It gets back `kLockTaken` or `kLockTakenInSession` even though nothing it holds excludes them. I want that case to be its own outcome, `kLockRefused`, documented in the enum as the lock elevated runs share being refused to this run. `cleanup_rules` then treats it like busy or failed: it logs "install directory lock refused, nothing removed!" and leaves the directory alone.

Rather than bend the existing function in place, I am moving the lock code out of this file. It has little to do with `platform_file_type` or `platform_same_entry`, and a POSIX version now exists as a separate file built on `flock` over the directory descriptor, which polls every 10 ms until the deadline. I want the Windows side laid out the same way. I am not keeping the whole thing here and only adding the refusal branch, because that would leave the lock tangled with identity helpers and make the two platforms look unlike each other.

The move has one dependency here. The Windows lock still needs `file_identity` to name the directory by volume and index, but that function currently sits inside the anonymous namespace. I am closing the namespace before it, so `open_for_identity` and `same_file` stay private while `file_identity` gains external linkage. Its declaration has to be reachable from the new lock file, and where that declaration lives still needs a look; the comment about volume and index belongs with it. The `sddl.h` include served only the security descriptor string, so it goes from this file and travels with the lock code.

I need to keep several edge cases in mind when rewriting the Windows lock elsewhere. The Wine note is one: `AddSIDToBoundaryDescriptor` must only be called after `CreateBoundaryDescriptorW` succeeds. The namespace handle has to stay open for the life of the process. `WAIT_ABANDONED` should still count as taken. And when the namespace is refused, the path should yield `kLockRefused` instead of trying the global name. Whether `kLockTakenInSession` is still reachable after that is something I need to check against its other users. On POSIX, `EINTR` is treated like a held lock and retried until the deadline.

Tests should pin down a few things. A non-elevated Windows run gets the refused result, and cleanup then removes nothing and logs the new warning. Elevated runs still exclude each other. Different spellings of the same directory map to one lock. An abandoned mutex is taken over. On POSIX, a second process sees busy once its timeout passes, and a missing directory gives failed.